Airship attack report files only load correctly when lines end with a bare LF. Files that use CR LF or a lone CR, as many editors and older tools write them, get merged or mis-split lines. Lines should break correctly whichever of the three line endings a file uses.

Right now LoadAirshipAttackReports splits the decoded text only at L'\n'. With CR LF, each line keeps a trailing '\r', and whether files::Trim strips that still needs a look. With a lone CR there is no split at all, so "7;lost\rnope;lost" reaches files::Split as a single line. That produces wrong fields, and lineNo drifts in the log. I'll find the line end with find_first_of over "\r\n". Then I step past two characters when the text at that point is exactly "\r\n", and one otherwise. This keeps CR LF as a single break, so lineNo stays honest. When end equals text.size(), compare with that position is allowed and simply doesn't match, so the loop still ends as before.

There is one edge case to note. "\n\r" is two breaks, LF then CR, with an empty line between them, and the empty-line skip handles that. The test should mix every form in one file: a CR LF comment line, an LF followed by a CR, a lone CR between two records, and CR LF before the last record. It should check that only the valid records are loaded.